Text drawn as attributed strings, such as track names in the look-and-feel's text drawing and in tooltips, shows empty boxes for characters the chosen font lacks, like Chinese. Label shrinking and popup-menu widths also measure that text with the plain font. Where per-character fallback already works, the borrowed glyphs come out plain and without underline, even inside a bold, italic or underlined run. On Linux, finding a fallback font opens every installed family in turn, which is slow. Fallback glyphs should appear everywhere, keep their run's style, and be found quickly.

The fallback module already splits a string into runs with `forEachRun`. For each character the run's own typeface lacks, `pickFont` tries the bundled `cjkFont` first and then `installedFamilyFor`. A glyph counts as present when its outline is non-empty and differs from the outline the typeface draws for `unmappedCharacter`, and `FallbackState::has` memoizes each answer in the typeface's coverage. `installedFamilyFor` walks `candidateFamilies()` in order, opening a plain `juce::Font` for each until one has the character. `sizedLike` copies only the height and horizontal scale from the run's font, so bold, italic and underline are dropped.

There are three separate gaps. First, `juce::TextLayout` takes no glyph from another font, and the attributed-string paths (`drawArributedText`, `drawTooltip`) never go through the fallback module. I want a function that rebuilds an `AttributedString` attribute by attribute: run `forEachRun` over each attribute's substring with that attribute's font, append each run with its fallback font and the attribute's colour, and copy over justification, word wrap, reading direction and line spacing. Doing this before layout lets wrapping and truncation see the real fonts, and I don't have to draw glyphs myself. `drawLabel`'s shrink loop and `getIdealPopupMenuItemSize` should measure with `VFontFallback::getStringWidth` for the same reason.

Second, style. For an installed family, the honest answer is the family's own face in that style, so I list its styles with `findAllTypefaceStyles` (cached per family). I take the first face whose style flags match and which actually has the glyph. A face named "Bold Oblique" then counts as bold italic through `getStyleFlags`. The bundled CJK font is a single regular face loaded from memory, and the toolkit can't find it again by name in another style, so asking for it in bold would silently return regular. For that case, and for any family without a matching face, I make a typeface that wraps the regular one. It shears the outline by 0.2 for italic and, for bold, adds copies shifted by 0.02 and 0.04 of the height; non-zero winding fills them as one thicker glyph. Metrics and glyph positions come from the regular face, so advances don't change and a drawn bold glyph may overhang slightly. These faces are cached by name, style and flags, so each is made once. If `getTypefacePtr` returns null I fall back to the sized regular font. `sizedLike` must also carry underline.

Third, speed on Linux. Opening every candidate font for each new character is costly. fontconfig keeps every font's character set in its cache, so `FcFontList` with an `FC_CHARSET` pattern gives the families that claim the character without opening anything. I keep `candidateFamilies()` as the order of preference and only try the listed families, still confirming each with the outline check. Other platforms keep the full candidate list. I must free the pattern, charset, object set and font set on every path, and collect all family names of a font, not only the first.

To measure this, `has` stops being static and counts glyph probes under the state's lock. I expose that count so a test can read it, and since `has` is no longer static, the call site in `forEachRun` now goes through the state.

Tests should check several things. A CJK character in a bold or italic attribute gets a fallback run whose font keeps those flags and the underline. The rebuilt string keeps each attribute's colour and the paragraph settings. On Linux, resolving a character costs few probes, and resolving it again adds none. Pure ASCII text passes through as a single run in its original font.